In the window in space, the construction dialogs for circles only work with plane circles. When the window has no plane circles, the user cannot pick its spheres, disks, circles of latitude or great circles in those dialogs. So tangent-cone circles, a point at an angle on a circle, and the curves where a sphere meets another solid cannot be built from them. Circle > Soddy circles > 3 circles also has no counterpart in space. There it should take four spheres that touch each other and build the two spheres that touch all four. Without this, the space window lacks constructions the plane window already offers.

Today TSoddyDlg always works in the plane. It needs exactly three selections, records kind 127 and calls NewSoddyStep with three rows. TGeomQWin inherits its element lists and the tangent-step entry points from TGeomPSWin, which offers only the plane's behaviour. So a dialog opened in the space window lists plane circles or nothing, and a chosen row cannot be traced back to a sphere or a circle on a solid. The need is to let these dialogs list the window's curved elements and to act on them.

In the window I plan to override ElementText so that it fills the list from CurvedElementLines. I will keep two maps, sphereListMap and circleListMap, so that row r stands for a curved-element index. Mode 3 lists spheres. Mode 2 lists disks, circles of latitude and great circles. If the window has any plane circles, the lists keep showing them, and NewTangentStep and NewCommonTangentStep hand plane work to the plane's steps. This reuses the dialogs instead of adding parallel space-only ones. The Soddy dialog follows the same idea. TGeom11Win passes TSoddyDlg::kSpheres only when the dimension is 3 and the model is not spherical. The dialog then needs four selections, uses kind 427 for enable and undo, swaps its caption and prompt, and calls ElementHook373 with all the chosen rows.

There are edge cases in the return codes. The tangent steps return 15 with no row, 2 with no sphere or point, 9 when one sphere is given twice, and 116 or 117 when there is no room. The Soddy hook returns 4 when there is no room for two spheres with their centres and points of contact. The hook does not show its message, because the dialog calls Msg when the code is positive. A point typed on a great circle is refused with 6, and a refused point must leave the point count and the labels as they were. The sphere-sphere, sphere-cylinder and sphere-disk steps return 2 for elements of the wrong kind.

Tests should pin down several things. Choosing four spheres in space enables the action, and undo removes a kind-427 step. The plane window still needs three circles and records 127. The row-to-index maps match the listed descriptions. A refused point on a circle leaves the state unchanged.